On the desktop, the app treats a window that merely loses focus as inactive. It tells the delegate it resigned active, so work such as transfers pauses whenever the user clicks into another window. An unfocused but visible window should keep counting as active. Only hiding or suspending the app should send it to the background, and the app should start out active once its first window is shown.

Today the constructor connects applicationStateChanged to a lambda that switches on the Qt state. ApplicationActive goes to State::Active, ApplicationInactive goes to State::Inactive, and anything else goes to State::Background. So a plain focus loss drives moveTo(Inactive) and the delegate sees a resign. That fits mobile, but on a desktop an unfocused window is still visible and working. I want Qt's active and inactive both to map to Active, and hidden and suspended to map to Background. I'll pull the mapping into a static stateFor so it can be tested without a live QGuiApplication emitting signals. The lambda then just calls moveTo(stateFor(s)). I'll keep the Inactive enum value because moveTo and the existing event-sequence test probably still use it.

Because nothing maps to Inactive anymore, the app needs a defined starting point. I'll have main call moveTo(Active) right after showing the window, and the header comment should say so. The test should pin all four Qt states: active and inactive give Active, hidden and suspended give Background.